When the agent uploads logs, the "log.upload.notify" report only says "completed" or "error". It does not say which files went or whether each one arrived whole. If a transfer fails partway, libcurl may resend the body on its own, and nobody can tell what the server really got. A run can also carry on past a failed file and still be reported as completed.

What is wanted:
- Each file the upload sets out to send is reported by name, with whether it went at the first try, went after one retry on a fresh connection, or failed.
- For a file that arrived, the report gives the length and SHA-256 of the body as sent, so the server can check it.
- The task is reported as completed only when every file arrived whole.

Today transfer_log opens the file and picks one of two paths. A name ending in .gz is sent as is, with its known size and a rewind lambda that calls file.rewind(). Anything else goes through a Gzip_Source, with length -1 and a rewind lambda that calls gzip->rewind(). Both paths hand the rewind to io.put. That lets libcurl start a body over whenever it decides to, and transfer_log never learns that it happened. The function returns a bool, and nothing records the file. Above it, upload_logs returns whatever the component walk returns, and the worker maps that to "completed" or "error".

I want a length and a SHA-256 of the bytes actually handed to the connection, so I will hash inside the body source as the reads happen. That only works if the body is read exactly once per attempt. If libcurl is allowed to rewind by itself, the digest would mix a partial first pass with a full second one. So I pass an empty HTTP_Body_Rewind and do the one retry myself: rewind the file or the gzip stream, call io.reconnect() so the retry does not reuse the connection that just failed, restart the digest, and put again. I prefer this to hooking the digest into libcurl's own rewind, because my loop also knows which attempt succeeded. That lets me tell SENT from RETRIED. For a compressed file, the digest covers the gzip stream, since that is what arrives on the server.

Client_IO needs two additions. The first is reconnect, which reopens to the same URI with the same options but with probe turned off. The second is a list of Sent_File entries with a note_file method, so that every file the upload set out to send leaves one record on the connection. I need a small OpenSSL EVP wrapper that tracks whether its context is usable. If the context cannot be created or initialised, I treat that like a failed gzip start: set the error and report the file as FAILED, rather than send something I cannot describe.

The edge cases are these:
- A missing file that may be skipped is not a file the upload set out to send, so it gets no entry.
- A path that is not a regular file, and a file that cannot be opened or sized, are both noted as FAILED before returning.
- If the rewind before the retry fails, I set an error and stop.
- If reconnect fails, I stop too, leaving its error in place.
- In every other case the entry is noted once, after the loop, so each file gets exactly one record whatever happens.

Further up, upload_logs builds a "files" array from the connection. For a file that arrived it gives name, status, size and sha256. For a FAILED file, size and sha256 are null, since there is nothing to check. This array goes into the notify parameters. upload_logs then returns success only when the walk succeeded and no entry is FAILED, because the walk can go past a failed file. The recording fake used by the tests has to note a file on each upload too, just as the real transfer does.

Tests should pin down the following:
- A first-try success reports "sent" with the digest of the exact body, meaning the gzip stream for a compressed file.
- A failure then a success reports "retried", with a digest of the second pass only.
- Two failures report "failed" with null size and sha256.
- An unreadable file or a non-regular file reports "failed".
- A skipped missing file is absent from the array.
- A run where any entry is FAILED reports "error" even though the walk continued.